Today tavrinel can only be driven from the keyboard. Producing an intake's result mails, getting the results into a spreadsheet, or checking the data for problems means opening the menus every time, so none of it can be scripted or run on a schedule. We want the program to do one such job per run straight from the command line, next to the existing `tavrinel [DATABASE]` and `--connect` forms. The jobs are: result letters (`--letters`), a CSV of every result (`--export`), each student's standing (`--standing`) and a data check (`--check`). Each job should write one summary line to stderr and exit with a documented status, so scripts can tell success from failure.

Right now parseCommandLine understands an optional database path, `--connect CONNECTION`, `-h`/`--help` and `-V`/`--version`, and a `--` that ends options. Any other argument that looks like an option is refused as "unknown option". The only actions are kRun, kHelp, kVersion and kRefuse. There is no way to ask for work that skips the interactive session, so the job flags have to be recognised here before they fall through to the unknown-option branch.

The job options come in groups. `--letters` takes `--output`, `--printable`, `--paper` and `--address-offset`. `--export` and `--standing` take `--intake`. `--check` takes nothing. Whether a combination is allowed (one job at a time, each modifier only with its own job) can only be judged once the whole line has been read. Validating in the middle of the loop would reject or accept based on argument order. So my plan is to gather them raw: readJobOption consumes argv[i] and its value, given either as the next argument or after '=', into a JobOptions map, and it records the first malformed option in `problem`. After the loop, buildJob checks the set together and fills an OfficeJob on the CommandLine, and the action becomes kJob. Keeping this in its own job_options unit means the parser's loop gains only one branch, placed before the isOption fallback and guarded by `!optionsEnded`. That way `-- --check` still names a file called `--check`. The database path and `--connect` keep working alongside a job, because the job only adds to the line. The final `!jobOptions.values.empty()` test makes a line without job flags behave exactly as before.

runCommandLine has to send kJob to runOfficeJob before it looks at help or version. removeMailTemporaryFilesOnFatalSignals moves out of the anonymous namespace so the job path can also register the fatal-signal cleanup of mail temporaries. The usage text needs a synopsis line, a jobs section, and the job exit statuses: 0 done (for `--check`, no problem found); 1 the database cannot be used, no student in the intake, or problems found; 2 a wrong command line; 3 the file cannot be written, with the old file kept. The man page probably needs the same additions and still needs a look.

Edge cases need care. An option at the end of argv with no value must come back as a problem and not read past argc. `--check` stores an empty value, so the presence of the key has to count, not the value. An explicitly empty `--output=` or a malformed `--address-offset` like "5" or "a,b" should be refused with exit 2. Two jobs at once, such as `--letters X --export F`, must be refused. So must a modifier given without its job, or given with the wrong one, like `--paper` with `--export` or `--intake` with `--letters`. A repeated option is a choice buildJob or readJobOption has to make explicitly: either refuse it or let the last one win.

Tests should cover the following. Each job parses to the right Kind and fields, in both the space form and the '=' form. `--`-protected names are still treated as files. A plain `tavrinel db.sqlite` still gives kRun with the same databasePath. `--connect` combined with a job keeps the connection string. Every forbidden combination gives kRefuse with a useful problem. `--paper` defaults to A4 and the offsets default to 0.